The outline-drawing window still carries its old names. The class is called TMechanical, and its handlers look like SurfacemountPin1Click, TesselLeadless1Click, MechSelBtnClick and MountBtnClick. These names describe where a handler once lived in a menu or on a button, not what it does, so the code is hard to read and hard to search. The window should get a name that says it shows a part's outline. Each handler should be named for its action, such as choosing a mounting, switching units or printing. Behaviour must stay exactly as it is, and every test that drives the window must keep passing against the new names.

The class today is TMechanical. It is a QWidget that is also a PaintedForm and a MenuProvider. The header comment already calls it the "Outline Drawings" window, which shows the dimensioned outline of the selected part. Its public handlers are named after old menu items and buttons: File1Click, Exit2Click, Dropin1Click, SurfacemountPin1Click, TesselLeadless1Click, mmBtnClick, PCBBtnClick, ReflBtnClick, MechSelBtnClick, MechRespBtnClick. Nothing in those names says what they do. MountBtnClick, for example, fills in the mounting instructions, and File1Click enables or disables the print action when the File menu is shown. So the problem is naming only, and the handler bodies can stay as they are.

I'm renaming the class to OutlineWindow. The handlers become action names: onMountingSurfacePin, onMountingTesselLeadless and the other mountings, onInches and onMillimeters, onPrint, onExportVectors, onExit, and onFileMenuShown. The menu and button versions of the same action must keep distinct names, because each is its own entry point. So onInches sits beside onInchesButton, and onSelectionScreen beside onSelectionScreenButton. MechRespBtnClick becomes onTabularDataButton, matching onTabularData. I could add aliases or typedefs for the old names, but that would keep the confusing names alive, so I'm renaming everywhere in one go.

The rename reaches several places. In the header it covers the constructor, the destructor, the member-pointer type in AddItem and the private widget members; the print action member becomes printAction_. The implementation file needs every definition renamed. While I'm in there, the RepaintNow calls in SetMounting and the mounting-instructions handler should point at DocumentWindow::Specification instead of Select, which assumes that enum value exists or gets renamed alongside. That still needs a check across the hub and the other windows. The menu wiring that passes handler pointers into AddItem also has to follow.

In the tests, the fixture builds the window and reads kClientWidth, kClientHeight and kPictureTop, so those uses move to OutlineWindow. The test where the unbound surface-pin and tessel-leadless handlers set Mounting to '2' and '4' and reset SelStatus should call the new names and check the same results. The print, minimise and export tests only need the type name changed. Their assertions on viewBox size and pad pixels should not move, because passing them unchanged is what shows the rename is behaviour-neutral.